The test of callbacks during a transfer fails now and then on a loaded machine, though nothing in it is about timing. The server can be slow to answer and hit the client's time-outs. Worse, when a progress callback throws, the outcome depends on how much of the file has already arrived. If every byte is in before the first report, the client may stay connected, and that differs from the early-abort case. Whenever a callback throws, the result should be the same: the exception reaches the caller, the local file is untouched, and the session ends. The test should pass reliably.

Right now, when a callback throws, the wrapper stores the exception in callbackError and rethrows it after the operation returns. It only drops the connection (setting connected to false and clearing dirs) inside a branch whose condition I still need to check; it is probably tied to libcurl reporting an aborted transfer. If the download has finished before libcurl acts on the callback's abort, the transfer looks successful. The exception is still rethrown, but the session may stay open. The test throws at the first report where done is above zero. How many bytes that report covers depends on load, so the test's check that isConnected() is false is flaky.

The fix belongs in the library, not the test. Whenever callbackError is set, I take the exception, call closeSession(), and then rethrow. That way the caller sees the same state whatever the timing. I could make the test tolerate either state instead, but that would leave callers guessing whether to reconnect. The header comment should then state the contract: a throwing callback abandons the operation, the exception reaches the caller, a download leaves the local file as it was, and isConnected() turns false. I still need to confirm that closeSession() is fine to call when the branch above has already dropped the connection.

In the test, I raise the connect and response time-outs to 30000 and give waitForCommand("QUIT") a 20000 wait, so slow answers cannot fail it. I then run the throwing case twice: once throwing at the first bytes, and once only when total is above zero and done equals total. Each pass reconnects and checks the exception, that the "kept" content is unchanged, that price.arc is the only local file, and that the client is disconnected. SCOPED_TRACE labels each pass.